The test fakes no longer match how the application behaves, so tests cannot cover the new behaviour. A recording now goes to its own uniquely named file until it is saved, so the device log shows names that change from run to run. The log should name such a file after the phrase it belongs to. Tests also need to make the wave device fail to open a recording, play, record or save, each with readable error text. The fake serial port has to take a port chosen by number or by typed name, and recognise typed device names. The virtual clock should fire only timers that are actually running.

Today FakeWaveDevice::open and save write the raw file name into the call log. That worked while a recording was written straight into its phrase file, such as F1.wav. A recording now goes to a separate file whose name starts with "~" and is unique to the run, so logging the raw name makes the expected call lists unstable. I want one helper, SaveName, that both open and save use. A name starting with "~" becomes "<recording of X>", where X is everything after the "~" up to the last dot. Any other name passes through unchanged. This probably means the recording file carries one extra suffix after the phrase name, so X comes out as "F1.wav". The header declares SaveName so tests can build expected strings with it.

The error paths need switches that fail at the right moment. failRecordingOpens fails only opens of "~" names, so opening the phrase for playback still works. failPlays and failRecords return kPlayFailed once the device is open. failSaves returns kSaveFailed before any file is written, which lets a test check that the earlier phrase is left untouched. errorText should map both new codes to messages so the user-facing error text can be checked too.

The serial side changes shape with the port control. It now hands over a SerialPortChoice, which holds a number or a typed name. The fake open builds "COM" plus the number when no name is given, so tests expect "COM1" rather than a "\\.\" path. namesDevice tells whether a typed text names a device, using devicePrefix; with an empty prefix nothing qualifies. Each successful open sets dropLinesOnClose back to true, and setDropLinesOnClose records whatever the control asks for, so tests can check it.

In VirtualClock::advance, a timer should fire only while running(), not merely enabled(). I infer this from the interface, and the Timer class needs checking to confirm how the two differ. Tests should pin down the "<recording of F1.wav>" entries in the log, unchanged phrase contents until the save, a folder holding only the expected files afterwards, and the COM naming.